When a teacher has two lessons in the same period, for example two classes combined, or a lesson typed twice into the timetable, the cover screen shows only the later one. The earlier lesson can never be covered, and the day is still reported as finished. When two absent teachers share a class in one period, covering one of them may also clear the other's queued lesson. Every lesson should be coverable on its own, by a substitute who is free then. The day should stay open until all of them are dealt with, and each cover should remove only its own queue entry.

Today gridOf builds one optional Lesson per period and assigns each lesson in turn, so a second lesson in the same period overwrites the first. Everything that reads the grid inherits this. dayFinished looks only at the surviving lesson, so an open earlier lesson behind a covered later one counts as done. dayAtExit marks such a period as covered. The window shows and offers only that one lesson. The old test even states this as intended ("the grid shows the later one"). In practice it drops a lesson without any warning, and nobody covers that class.

A lesson is the unit to cover, not a period, so I want each grid cell to hold every lesson of its period. I am making it a small PeriodLessons value that holds a vector of lessons and answers the questions callers ask. open() returns the first lesson not yet dealt with. open(cls, subject) lets the suggestion panel ask for a specific lesson. dealtWith() is true only when the period is non-empty and every lesson is dealt with. free() covers the empty case. classes() and subjects() join the names with "/", and name a shared subject once. coveredBy() gives the single name when there is one lesson. With several lessons it lists each one, with "待代" for a lesson still open and "—" for one held back. One fix the old code invites is to keep the first lesson instead of the last, but that still loses one of them. Adding grid rows does not fit either, because the window has six fixed period rows. Showing both lessons in one row and covering them one at a time keeps the layout unchanged.

dayFinished becomes "no period has an open lesson". Lessons outside periods 1 to 6 never reach the grid, so they cannot hold the day open. That is right, because there is no row to cover them from. In dayAtExit, a period counts as a lesson period if any lesson has a subject. It counts as covered only if every lesson has a class and is dealt with. A class-less lesson was never open through the grid, so it must not count as covered.

Other code has to follow. renderGrid shows the joined classes and subjects, the "代：" text from coveredBy(), and greys the row through free() and dealtWith(). periodClicked takes an optional lesson and falls back to open(). The window needs a selectedLesson_ that is reset wherever selectedPeriod_ is reset, in leaveDay, openPicker and loadDay. recordCover needs a look as well. The queue lookup in several-teacher mode matches 星期, 班级 and 节次, and probably not the absent teacher. If so, covering 李老师 could remove 张老师's row for the same class. It should delete only the row of the teacher being covered. Marking 已代标记 should also mark one matching copy per cover, so that a lesson entered twice needs two covers. The randomized day generator should sometimes put two teachers in one class and period, so this case gets exercised too.

The tests should pin down that the grid keeps both lessons in order and offers the first open one. open(cls, subject) should ignore dealt-with lessons, and coveredBy() should read "赵三/待代" and then "赵三/—". dayFinished should stay false while either lesson is open. End to end, in one-teacher mode 张老师's period 2 should take two different substitutes, and a third attempt should find nothing to cover. With several teachers queued, each cover should remove exactly its own row. A lesson entered twice should end with both copies marked. Across all of these, the day's records, the 已代标记 flags, the rule that no substitute is booked twice in a period, and the counts in 代课节数 must stay consistent.